When a picture in the room has the right extension but is damaged, the asset loader still decodes it a second time with format guessing, which loads every installed image plugin. A file that fails to decode should fail once. Mislabelled files must still load by their content, with orientation still honoured.

Today `AssetLoader::load` builds a `QImageReader` with the lowercased suffix as its format, turns off auto-detection when a suffix exists, and reads. If the image comes back null and there was a suffix, it builds a second reader with no format and reads again. That fallback cannot tell "named wrongly" from "named rightly but broken". So a corrupt but correctly named file pays for a full failed decode and then for the guessing path, which is the plugin-loading cost the named format was meant to avoid. I'd rather decide before decoding: ask the named reader `canRead()`. If the named handler doesn't recognise the data, or no handler exists for that suffix, I switch to an auto-detecting reader. Otherwise I read once and accept the result, so a null image still means the file counts as missing.

Because `QImageReader` can be neither copied nor moved, I hold it in a `std::optional` and `emplace` the fallback reader. I set `setAutoTransform(true)` once, after the choice, so both paths keep applying orientation. I also build the `QFileInfo` only once. A file with an empty suffix still goes straight to auto-detection. Tests should pin down three things. A PNG saved under a .jpg name still loads. A truncated file under its true extension returns nullopt. A rotated photo comes back transformed on both paths.